Decoding large documents spends more time than it should on keys that refer back to already-seen strings in the text pool. Most keys in such documents are these references, so this is the decoder's hottest path. The lookup for a one- or two-byte pool index currently pays for a stack frame and register spills, because the rarely used long-index and error handling sit on the same path. I want that common case to run without a frame of its own, so key decoding gets faster, with no change to behaviour or error reporting.

Today `pool_entry` calls the inlined `pool_index`. That function reads a one-byte index, or a two-byte index once the pool passes 128 texts, and falls back to `uvarint_slow` for anything else. It returns a `Varint` pair. `pool_entry` then checks `ok`, bounds-checks against `d.pool.size()`, and increments the reference count of the entry. Because `uvarint_slow` can be reached from inside the inlined body, the compiler has to keep state live across that call. It probably gives the whole fast path a frame, even when the index is one byte. `pool_entry` is inlined into the key reader, so the frame cost lands on every key.

The fix is to make the slow varint path a tail call. I'll fold the index reading directly into `pool_entry`. The short paths go to a small inline helper, `entry_at`, which does the bounds check and the incref. Everything else goes through `return far_pool_entry(d)`. That new function is `VESK_NOINLINE`; it wraps `uvarint_slow`, propagates its failure as null, and then reuses `entry_at`. With nothing left to do after the out-of-line call, the compiler can emit a jump instead of a call, and the fast path keeps no frame. Adding a cold attribute to `uvarint_slow` alone would not have this effect, because the `Varint` result still has to be checked afterwards on the same path. That is why the fallback needs to own the rest of the work. `bad_pool_index` stays cold, so the error branch in `entry_at` remains a cheap call. I'm also marking `long_text` as `VESK_NOINLINE` so it doesn't get pulled into the key reader and bring its own frame pressure back in.

For edge cases, the bounds test stays `i >= d.pool.size()` and the message stays "bad string reference" at `d.pos`. In both short branches `d.pos` is advanced before `entry_at` runs, exactly as before. When fewer than two bytes remain, or the second byte has its high bit set, control goes to `uvarint_slow` from the original position. That matches the old behaviour, including truncation errors. A two-byte value is assembled from the low seven bits of the first byte and the second byte shifted by 7, unchanged.

`pool_index` has no other users in this region. I still need to check that nothing elsewhere in the file calls it before dropping it. Other readers of pool references, if any exist, probably deserve the same treatment, and I should confirm they don't rely on the removed helper.

Tests should cover one-byte, two-byte and three-byte indices, including indices exactly at and just past the pool size. They should also cover an index cut off at the end of input after the first continuation byte. Finally, they should check that decoded values and reference counts match the expected results, and that error messages and positions are unchanged.